Every test file defines its own copy of the same VST host callback, which answers only the version request with 2400. The copies can drift apart and must each be edited whenever hosts need a new answer. All tests, including the Wine editor test, should share one host callback.

The editor test under Wine defines an anonymous-namespace `host` that returns 2400 for `audioMasterVersion` and 0 otherwise. It passes that to `library.instantiate` in `SetUp`. The same function is repeated in the cross-build, editor-cycle, profiling, state-probe, misbehaviour and reference tests. The engine fixture header already has an inline `testHost` with this body. So the shared callback should live in one header that every test includes, and the fixture header should pull it from there instead of defining it.

Here I include that header, delete the local `host`, and hand `testHost` to `instantiate`. It keeps the same signature and returns the same values, so the plug-in sees no difference. `pumpMessages`, the window setup and the BMP comparison stay as they are. I still need to check that this test's build target has the shared test directory on its include path. No new test is needed. The existing editor-reference comparison should pass unchanged, which shows the shared callback is a faithful replacement.